A particles group charges the memory account about a kilobyte per system, but each system can keep up to 2,000 live particles of a few hundred bytes each. Once a small group file is played, it holds hundreds of times more memory than the account knows about, and it can go past the configured total unnoticed. Live particle memory should be counted and kept within the total.

The existing test already checks that systems past the memory total are refused, naming the file, and that a refused load leaves aMemoryAccount::GetUsed() where it started. That covers the systems themselves. The particles each system creates while playing are a different matter: the comment I'm writing says they are made outside the account. So a tiny text file with many sections, each with max_particles=2000 and a steady emit_per_sec, can cost far more than the account records once PlayAt runs. I'm not fixing the accounting here. I'm pinning the gap down with a test that stays DISABLED and says why, so whoever fixes the allocation path has a ready check.

The test builds 64 sections, each with max_particles=2000, emit_per_sec=2000 2000, particle_life=100 100, emitter_life=0 0 and zero velocity. It loads them under a 4 MiB MemoryTotal and calls PlayAt once. It first asserts that some particles actually exist, so it can't pass vacuously. Then it checks two things: used memory stays within GetTotal(), and the growth since before is at least GetParticleCount() times sizeof(aParticleSystem::Particle). The failure message reports the live count, the bytes, and the headroom the total allowed, which makes the shortfall easy to read. The bound is deliberately a lower bound, not an exact figure, so container overhead or batch allocation in a future fix doesn't break it.